When another session has committed since logon, committing or discarding in the configuration dialog asks a vague question. The user cannot tell what they would undo. The question should list that session's changes, in the dialog's usual change wording. Discarding should get its own wording.

CTrellisDlg::commitAll calls m_state->CommitConfig() and OnCancel calls m_state->RestoreInitialConfig() with no arguments. The state layer compares the server's current configuration with the one this session last knew. On a mismatch it can only offer a fixed "Commit anyway?" message, even on discard. The state layer has no way to describe changes. The dialog side already has DiffConfigurations, DescribeChange and EntryLine for its review, so the wording belongs there. I'll pass it down as a callback (ServerChangeWords) instead of teaching the state layer to diff. The parameter defaults to empty, so callers without words keep the plain message. Both dialog call sites need to hand it in.

The list should be capped so the box stays readable, with a count of the rest. It should fall back to the plain text when the server's configuration does not parse or there is no known copy. Tests should pin the exact text with words given, and the separate discard wording.